When a lone Shift steps the chart onto a trend-cycle, the frame moves on to the next variant, or back round to the series, instead of handing back to the variant it came from. It only knows a step came from Shift by watching key releases and guessing that the plot control steps right after. That guess depends on the order in which handlers run and on timing. The frame should know for certain, from the selection change itself, that Shift caused it.

Today the frame binds wxEVT_KEY_UP on the plot and on its plot area, bound after the control's own key handling so that it runs before it. On a Shift release it sets shiftStep, then clears the flag again with CallAfter. PlotActiveChanged reads the flag to decide whether to skip past trend-cycles via drawn.resolveActive. This rests on assumptions: that the control steps the curve right after this handler, and that nothing else changes the active curve inside that window. A SetActiveIndex that lands there would be taken for a Shift step. It also needs the bind and unbind bookkeeping for both windows.

The cause of the change belongs in the event. I'll route SetActiveIndex and a new cycling entry point through one helper that stamps GetInt() on CURVE_SEL_CHANGING and CURVE_SEL_CHANGED. The frame then tests for wxPLOTCTRL_SEL_CYCLED and drops the key handler, the flag and the bindings. The control's Shift handling probably has to call the cycling method rather than SetActiveIndex, and that still needs a look. Tests should record GetInt() and pin down that Shift steps carry the cycled cause and a plain SetActiveIndex carries the set cause.